The sources no longer follow the project's formatting rules. In the settings-persistence code, includes are out of alphabetical order. Several statements run past the column limit: option reading, note saving, start-directory selection, window-geometry saving and applying settings. The word-combo name table is aligned by hand in a way the formatter would not produce. Other files and tests drift the same way. Every formatter run therefore produces noise that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show meaningful changes.

Today this file reads and writes the persisted UI state. `optionenLesen` restores word-list positions into `z.flags` and rebuilds the position combos. `notizenSchreiben` saves notes and logs a debug line when `NotizSchreiben` fails. `IniControls_VorStartLesen` chooses the start directory from `RaStartVerzLetzt`. `IniControls_VorStartSchreiben` keeps the normal bounds of a maximised or full-screen window. `EinstellungenAnwenden` copies checkbox and edit values into `Einstellungen` and the list's open-with entries. None of that logic is wrong. The problem is only layout. The include block lists `core/selection/sub_Sortieren.h` after the `core/util` headers, and several expressions exceed the column limit the formatter enforces.

The cause is that these lines were written or edited without the formatter being applied. A formatter run now would rewrite them, and anyone touching the file for a real reason would get unrelated churn in their change. The other files show the same drift: hand-packed initializer lists, `template <class E>` split from its declaration, and long string literals. So this is a tree-wide pass rather than a fix to one file.

I'll let the formatter decide everything and accept its output as it is, rather than hand-tune individual lines. Hand-tuning would just drift again. It's tempting to keep the compact multi-per-line layout of `kWortCombos`, and I could hide it behind formatting-off markers, but that creates exceptions reviewers must remember. The formatter's column alignment of the nine names is readable enough. Likewise, for the ternaries and assignments the formatter breaks after `=` and puts the whole right-hand side on the next line, and I leave those breaks as it makes them. For `OeffnenMitSetzen` it puts one argument per line once the call won't fit.

Edge cases are about keeping meaning intact. Sorting includes can expose a header that silently relied on something included before it. Moving `sub_Sortieren.h` up next to its `core` neighbours should be harmless, but the build has to confirm it. In the test file, the header under test probably belongs first, so the formatter's main-include rule moves `ZustandsDateien.h` above `IniDatei.h`. Reflowing string literals splits them into adjacent literals. The compiler concatenates those, so the text is unchanged. The welcome text now has a lone `"die "` fragment, which looks odd but yields the same string. I must check that no split lands inside an escape sequence or changes spacing. The nine-entry `kWortCombos` table and the loop bound of 9 in `optionenLesen` stay in step. Nothing alters their contents or order.

Beyond this file, the same pass has to cover the state-file defaults, the settings page and the state-file tests, so the whole tree is formatter-clean at once. Otherwise the next contributor inherits the leftovers. The formatter configuration itself probably needs a look, to be sure the column limit and include-sorting settings are the ones intended before I run it everywhere.

Testing here means proving nothing moved. The existing suite must still pass unchanged, especially the checks that entries sit at fixed positions in the file layout and that defaults apply without a file. Those depend on the order of the flag and text tables that the formatter only re-wraps. A formatter check in dry-run mode over the changed files should report nothing afterwards. That is what keeps this state from regressing, and it is worth wiring into CI if it isn't already.